When a FixedPage's stored bytes are already kept in memory, reading its markup still goes back through a ByteReader that streams them in pieces. It should scan the kept bytes directly, in one pass, so pages that are kept do not pay for a second streamed read.

Today ReadPageMarkup keeps the page content when KeptPageContent allows it, then still calls ScanFixedMarkup on page.Content()->Open(). For a kept page that is a reader over a string we already hold. FixedMarkupPass only takes Feed followed by a separate Finish, and Feed always copies the first bytes into pendingHead before it creates the libxml2 push parser. I want a string_view overload of ScanFixedMarkup and a way to hand over the final bytes with the terminate flag set. libxml2 then knows the input ends there and does not look ahead for the end of each tag and text. I also want to skip the pendingHead copy when a chunk has at least four bytes. The callers need a way to reach the kept string, through a virtual KeptBytes on ZipContent that returns null for content that keeps no bytes.

There are edge cases to handle. Input shorter than four bytes with terminate set must still finish. A terminate with no root element must report the markup as not well-formed. The size of a libxml2 chunk is an int, so memory above 1<<30 bytes has to be fed in pieces. Tests should check that empty input, input of one to three bytes, and markup with no root are rejected. They should also check that the summary from the in-memory scan matches the summary from the streamed scan.